The source doesn't follow the project's formatting style, and it shows most in the benchmark's end-of-run summary printing. Some calls are wrapped when they would fit on one line, and others run past the line limit. Access specifiers and trailing comments are also laid out in ways the formatter would not produce. Reformat the code so running the formatter produces no changes and diffs stay focused on real edits. Behaviour stays exactly the same.

In the benchmark's main, after RunSpecifiedBenchmarks and Shutdown, a header line is printed with kSide twice. Then each mode in g_bench.ratios gets a summary: median overhead, run count, lowest and highest. The header call is broken across two lines even though it fits on one. The per-mode printf puts kModeNames[mode] on the format string's line and packs four arguments onto a continuation line that probably runs past the column limit. Neither layout matches the configured style. The sibling files have the same drift: access specifiers not indented by two, two spaces before trailing comments where the style wants one, and over-long comment lines.

I am not hand-picking a layout. I'll apply the formatter's output: join the header call onto one line, and rewrap the per-mode printf so the format string stays whole and the arguments fill the next two lines. The format strings and the argument order must come through unchanged, so the printed output stays byte-identical. That makes a rebuild and a formatter check the real test: the benchmark and the line and font tests should build as before, and a format check should then report nothing.